Printed text reports sometimes come out with a page that holds only the data set header and the "Prepared for" footer and nothing else. This happens when a line advance starts a new page and no body text ever lands on it, for example at the very end of a listing. A closing line, such as "NO DATA ARE MASKED" or the matrix's column labels, can also end up alone at the top of a new page, cut off from the rows it belongs to. Reports should never print a page that is empty apart from its header and footer, and no page should begin with a closing line.

Today PrintNewPage checks whether the next line would fall below the break height. If it would, the function prints the footer, ends the page, sends it out, starts the printer again, resets the units and body font, bumps the page number, and draws the header straight away: the name on the left, "Page nn" on the right. So a page exists in full the moment the break is decided, whether or not anything follows it. If the break is the last thing before PrintEndTextDocument, that function prints the footer and outputs a page that has only the header and the footer on it.

The fix I want is to hold the header back. PrintNewPage will record the name, the label and the y of the header in a pending record and not draw it. The header gets drawn the first time any body text is drawn on that page. PrintLeftText, PrintRightText and PrintCentredText already funnel into the kit's PrintText* calls, so I'll send all three through one helper that flushes the pending header first. I considered making callers check for an empty page themselves, but there are many report writers and the break logic belongs in one place. The helper and the header flush need to stay in the anonymous namespace.

With a header pending, two paths need care. First, if another break comes while the page is still empty, PrintNewPage must not end that page. It keeps the same page, leaves the number alone, and puts y back at kPageTop - h so the lines go on at the top. Second, PrintEndTextDocument must skip the footer when the header is still pending, so that empty page is never printed. The footer in PrintPreparedForLineAt has to call PrintTextLeft directly. Otherwise, drawing the footer through PrintLeftText would flush the header and bring back the very page I'm trying to avoid. The table helpers (PrintTableRight and friends) probably also draw body text. I still need to check whether they go through the wrappers or call the kit directly, because if they call it directly they won't flush the header. PrintStartTextDocument and PrintEndTextDocument should both reset the record, so one document's state can't carry into the next.

For the closing line, the listings need a way to tell whether the last row and the closing line will both fit. PrintLinesFit walks y down by each advance in turn and applies the same test PrintNewPage uses: fail if y < kBreakFactor * h for that advance's h. PrintKeepLines sets y to 0 when they don't all fit, which forces the next advance onto a new page, the same trick PrintSectionStart uses. The listing and matrix writers then call it before their last row. That means edits to the data listing, model listing, equivalence bounds and resolution matrix pages, which I still need to make. The header also needs the initializer_list include.

Edge cases: the first page's title block goes through PrintCentredText. No header is pending at that point, so the flush does nothing. A page number that was assigned to a page left empty is reused, not skipped. An empty page carried across two breaks keeps its single pending header and gets the new y.

The test should run each listing from many starting heights, stepping a quarter line at a time from the top of the page down to the bottom. It should split the recorded texts into pages at each "Prepared for" footer, drop the header and footer texts, and then check two things: every page has at least one body line, and no page's first line is a closing line.